The history check that compares each employee's standing pay lines with the lines the job-change history says they should have is slower and heavier than it needs to be on large databases. Today every line from both sides goes into one scratch list, is always copied into employee order, and is then compared by a hand-written walk that is hard to follow. The wanted outcome is a check that needs less copying and memory, and whose comparison is simple enough to trust. The disagreements it reports, and their wording, must stay exactly as they are.

Right now `checkHistory` collects the history's lines and the standing (master) lines into one `std::vector<CheckedLine>`, with a `master` flag telling the two apart. `orderLines` then counts lines per slot, always scatters every line into a second vector by employee, and sorts each employee's block by (slot, kind, master-first, typeId, amount). `sameLines` walks that block once per kind in `kKinds`, finds where the master run ends and the history run begins, compares the two run lengths, then compares typeId and amount pair by pair. `payOfSide` rescans the same block twice, once per side, and keeps only the lines whose flag matches.

The expense is that the scatter copy runs every time, even when rows already arrive employee by employee, and that both sides share a single buffer. That shared buffer is the only reason `master` is needed, the only reason it appears in the sort key, and the only reason `sameLines` has to look for where one side stops. The comparison ends up more complicated than what it actually decides.

My plan is to keep each side in its own container. This is a small class holding the lines, per-slot start offsets and a flag. The flag stays true while every added line's slot is no lower than the previous line's. Grouping still counts lines per slot to build the offsets, but it skips the scatter copy while the flag holds, and then sorts each employee's slice by (kind, typeId, amount). The slot can leave the key because a slice already belongs to one employee, and `master` goes away completely. `sameLines` becomes `std::equal` over the two slices, comparing `order()`. Since kind comes first in the key, this checks the same thing as before: the same count, types and amounts within each kind. `payOfSide` becomes `payOf`, which takes one slice and no filter. The line order inside each kind stays the same, and that order is what `differences()` expects. I prefer this over patching `orderLines` to detect order on the combined vector. With the two sides mixed in one buffer, the rows would almost never count as in order.

Both sides read one row stream per kind. So when a later kind's rows go back to lower slots, the flag turns false and the scatter runs as it did before. That costs time but never changes the result. How often standing rows really stay in order across kinds is something I still need to look at, but correctness does not depend on it. The start vector has employees + 1 entries, and it relies on every slot being below the employee count, as the old code also did. An employee with no lines on one side gets an empty slice. `std::equal` with four iterators handles unequal lengths, so a count mismatch returns false, as the old length check did.

On memory, I reserve the history side to about double its size after the first kind, on the guess that the other kind has about as many rows. I reserve the master side to the history side's size, since in a database that agrees the two match. These reservations are only hints. The call sites change from `lines.push_back` with the flag to `due.add` and `held.add`, `orderLines` is replaced by grouping each side, and the loop drops its pointer walk and asks each side for `of(slot)`.

Tests should check that the reported disagreements are unchanged in these cases: agreeing employees with lines of both kinds, standing rows arriving out of employee order, one side with an extra line or a different amount, the same type and amount under different kinds, an employee with no lines on either side, and an employee with no master. They should also show that the wording from `differences()` is unchanged.